In the race window, each panel shows the bars and marks only the two items compared and the items moved or written. Nothing shows which part of the array the method is working on at that step. That means the sorted prefix of selection or insertion sort, the tail that bubble sort has settled, a merge's left and right runs, the range a quicksort partition covers and where its pivot sits, or the byte radix sort is on. Someone watching a race cannot see the algorithm's structure. Each panel should show this behind its bars and keep it in step with the replay. The legend should explain the new colours.

Today a panel paints a title, bars, values, places and the marks for the last step, and `Refresh` repaints only what the step changed. The panel has no notion of the method's working state. The replay gives the `LastStep` and the bars, but not the variables a method holds, such as `i`, `pass`, `lo..hi`, the pivot or the radix byte. Those variables are what a reader wants to see.

I want one pure function, `race::WorkingPartOf`, that reads a `Replay` lane and returns a small value. That value holds a list of ranges, each with a shade (Working, Sorted, LeftRun, RightRun), plus an optional pivot place and an optional byte. The panel only paints that value. I keep the derivation out of the widget so each method's rule can be checked without Qt, and so `operator==` lets `Refresh` compare the new part with `shownPart_` and repaint the area above the aside only when it changes. The other option was drawing from the mark logic already in the panel. That would tie the colours to the step words and could not be tested per method.

The edge cases sit where the state is briefly undefined. Before the first step the part must be empty. MedianQuick has no pivot until the median of three is chosen, so step 1 gives a range with no pivot, and later the pivot sits at 8. Quick's pivot starts at hi and later moves to where it is put at i + 1. Three-way quick puts its pivot at lt. Shell works on two places h apart, not a span, so its case is two single-place Working ranges, 6 and 2. Bucket sort gets no part at all, and radix gets only a byte. Places follow the panel's count from 1 to n, which is why every range in the test starts at 1 or later.

Other places need changes too. The panel needs `shownPart_`, set in `Show` and refreshed in `Refresh`, and a `PaintWorkingPart` that runs before `PaintBars` so the grounds sit behind the bars. It draws a pivot triangle at the top of the bars and writes "byte %1 of 4" in the title band. That needs the new colours from a mark-colours header, and `MarksLegend` gets a second line with ground swatches and the ▼ for the pivot. I still need to check that the area `Refresh` repaints covers the title band where the byte is written.

The test records traces on two fixed inputs, a nine-item array and a six-item one. It seeks to chosen steps and compares the whole part, with ranges, pivot and byte, against values worked out by hand from the method's variables. A comment on some cases notes the variable, such as `i=2`, `pass=3` or `h=4 i=6`. It covers each method family, the pivot before and after it moves, the missing-pivot case, radix's byte, bucket's empty part, and the empty part before any step. Failures name the method and step.